A signal stream that is waiting wakes every 100 ms to see whether its connection has closed, even when nothing has happened. Idle listeners should sleep until something actually needs them: a signal, their stop, or the connection closing. A close or a stop must still end a waiting stream promptly, from any thread. That includes a stream whose connection was made in a context that nobody iterates, which must never wait for ever. The common case, a link pass whose connection is made in its own context, should stop polling entirely.

Today `Proxy::subscribe_full` always attaches a `g_timeout_source_new(CLOSE_CHECK_MS)` source, with a do-nothing `on_tick`, to the context the stream iterates. The reason is in the comment on `CLOSE_CHECK_MS`. GDBus reports a connection's close to the context the connection was made in, and that need not be the stream's context. Without the tick, a stream blocked in its context would never see the close. The result is that every waiting stream polls, even though signals and stops already reach it as events.

The missing piece is a way for the close itself to wake the stream's context. I connect a handler to the connection's "closed" signal that calls `g_main_context_wakeup` on the stream's context. I hold a reference to that context in the closure data and drop it in a destroy notify, so the handler never touches a freed context. This helps only if someone dispatches the signal. If the connection was made in the stream's own context, iterating that context runs the handler, and the close arrives as an ordinary event. If it was made in another context that something iterates, such as a main loop, the handler runs there and wakes the stream. If it was made in a context nobody iterates, nothing fires at all.

I cannot tell the second case from the third. So I keep the tick whenever the connection was not made in the stream's context, and drop it only when it was. To know where a connection was made, `open_bus_at` records `g_main_context_ref_thread_default()` on the connection as qdata, with `g_main_context_unref` as its destroy notify. That call never returns null; with nothing pushed it returns the global default. A small check compares the recorded context with the stream's context. A connection that did not come through `open_bus_at` has no qdata, so the comparison fails and the stream keeps polling. That fallback is conservative.

I considered dropping the tick everywhere and relying only on the handler, but the connection-made-elsewhere case is exactly the one the tick exists for. Polling only on the recorded creation context would not help either, since the stream cannot iterate a context it does not own. Keeping the tick as a fallback costs nothing where it is not needed.

Teardown needs care. `~State` resets the stop callback first, then disconnects `closed_handler` before unsubscribing. Once the handler is disconnected, a late close cannot wake a context that is going away. Disconnecting also releases the context reference through the destroy notify. One thing still needs a look: the stream's wait loop must check whether the connection is already closed before it blocks. A close that lands between subscribing and connecting the handler emits "closed" before anyone listens. The comment on `tick` should say it now exists only where the close cannot reach the stream's context.

The existing test only covers a close on a connection made on the test thread. It should become a matrix of two cases for where the connection was made and two for how the stream ends. The stream either runs in a thread with a `dbus::ThreadContext` that also made the connection, or the connection is made in a thread that iterates nothing. It is ended either by `g_dbus_connection_close_sync` or by a stop request. Every case must end within a bounded wait, and `next()` must return no value. If a case times out, the test should use the other way out so the remaining cases can still run. A shell-level test should close each pass's connection in turn. It should check that the pass ends without an unreachable line and that the next pass listens again.